TelemetryLog::append has its own loop for writing a line fully to the file descriptor. It retries on interruption and short writes and treats a write that takes nothing as out of space. The same full-write-with-errno behaviour should live in one shared place so appenders don't each reimplement and drift.

Right now append seeks to the end, then loops over a string_view of the line calling ::write. On EINTR it retries. On a negative result it records errno, and on a zero-byte write it records ENOSPC, then stops. Otherwise it drops the written prefix. Success is decided by whether the view emptied. That is exactly the contract I'm putting in core as writeAll: return 0 or the stopping error, ENOSPC for a write that took nothing, with the earlier bytes left written. So append can call it and test error == 0 instead of rest.empty().

The failure branch still needs error set the same way, and the bytes already written before a failure stay on disk as before. Whatever append does after a failure with the earlier lseek result is unchanged and probably still needs a look. I'd test writeAll directly with a full pipe or /dev/full to confirm ENOSPC, and check that a normal append still clears m_failing and reports recovery.